When one output of a split fails late, for example while its final header is written or at close, the outputs that were already finished cannot be cut back to match. The run should leave every output of an input holding the same frames behind a header that tells the truth, or none of them. A failure at completion or closing must also count as a failed output. It should leave a file that matches its on-disk header, and that file should still be able to end together with its siblings.

Today a writer has one terminal step. Finish calls settle and then finishFile, which writes the pad byte, the final header and the cut, and closes the file. CutBackTo refuses anything already finished. It sets finished itself and calls finishFileAt or finishFile, both of which also close. So once an output of an input has been finished, it is sealed. If a sibling then fails during its own completion, the outputs that finished first cannot be brought down to the frames the failed one kept. This is the case of one output failing while the others end, and the ChannelWriters rule that all outputs end together cannot hold in it.

The cause is that completing a file and closing it are tied together. I want to split them. A new Complete will write the final header and the cut but leave the file open. Finish will call Complete and then closeFile, and it will treat a failed close as a failed file. CutBackTo will work on an open file whether or not it is already complete, and it can be called again for fewer frames. It refuses only once the file is closed. The single finished flag becomes two flags, completed and closed. Discard sets both. The hook finishFile becomes completeFile, finishFileAt becomes completeFileAt, and closeFile defaults to output->Close(). I could let CutBackTo reopen a closed file instead, but that means reopening paths, and reopening can fail in new ways. Keeping the file open until every output agrees is simpler. Closing then carries no data decision.

CutBackTo needs care. I keep wasCompleted from an exchange on completed. If the file has failed, or holds more frames than asked, I cut with completeFileAt(min(numFrames, framesInFile)). A failed file may hold data past its header, or a header that fell behind. Otherwise a file that is already complete needs nothing more, and an incomplete one gets completeFile. Asking for more frames than the file holds still counts as failure. GetCutPointWithin has to say what a file with a failed completion really holds: the frames its on-disk header describes.

That requires the writer to know what the header on disk says. updateHeader will record the frame count each time a header write succeeds. refuseFromNow will call updateHeader instead of writeHeader, so a refusal records the header state too. The shared helper for header-in-place formats becomes completeData(dataStart). The writer now takes the data start and works out the pad position as dataStart plus numBytesWritten, because completeFileAt changes numBytesWritten. Passing an end fixed in advance would go stale. If the pad byte cannot be written, the last frame is dropped, as before. If the header cannot be written, the file should be cut to the frames the old header describes, not to what was written. WavFileWriter's override becomes a one-liner passing headerPosition + headerSize(). The test double's finishFile becomes completeFile.

Outside this header, ChannelWriters probably has to complete every output, find the common cut point, cut back, and only then finish them all. The application's finishOutputs then only announces. It becomes announceOutputs and takes the writers as const. I still need to check each format's writer for a completeFile that closes the file or assumes it runs only once, since completeFileAt may now follow a successful completeFile.

For tests, the failing-output suite should cover splits that end early in ways other than a plain write failure. It should fail at the final header write and at close on first, middle and last outputs. In each case it should check for exactly one error message, and that every output decodes to the same frames behind an honest header, or that none remain. Unit tests should pin down that CutBackTo works after Complete and again for fewer frames, that it refuses after Finish, and that repeated Finish and Complete calls return the same answer.